Several places need a set of zeroed per-channel float buffers plus the pointer arrays that process() takes: DSP warm-up, the WaveNet condition stage, the model-run CLI command, and the fuzz target. Each one rebuilds this by hand. I want one shared helper so these call sites stop duplicating the code and drifting apart.

Today DSP::warmUp builds a vector of vectors for the inputs and another for the outputs, each channel sized to block = max(maxBlockSize, 1) and zero-filled. It then walks both to fill a const float* array and a float* array, and calls process with their data() in a loop until samplesNeeded is covered. The CLI run command, the fuzzer and WaveNet's condition buffers do the same thing, and WaveNet keeps four members to hold it all. The fuzzer differs only in filling its inputs with 0.25f. I'll use a small ChannelBlock type built from a channel count, a length and an optional fill value. It exposes read() and write() pointer arrays, channel(i), getNumChannels() and resize(channels, length), so WaveNet can keep reusing it in setMaxBlockSize.

In warmUp the inputs can be const, because read() only has to hand out const pointers. The behaviour must not change: zeros in, full-block calls. I need to check that zero channels still give a valid pointer to pass, and that resize zero-fills and keeps the pointers in step with the storage. A test should check that after resize each pointer points at its own channel's data, that each channel has the requested length, and that the fill value is applied.